The File menu has no way to open staff or manager appraisals, and the Reports menu has no due lists. Users therefore cannot reach the appraisal forms or the lists of employees due for regularization, contract renewal or PRC renewal. The appraisal keys are also refused today, whatever rights the user holds. Staff appraisal should open the staff form, not the manager form. File should gain an Appraisal submenu guarded by the appraisal right. Reports should gain a Due Lists submenu guarded by the expiring-contracts right. Each due list should open with the matching category and caption.

Right now the menu catalogue has no entries for appraisal or due lists. keyWorkstaff and keyManager are runnable by the dispatch, but no catalogue entry carries them. The comment above GuardOfKey names them, with the leave type list and the payroll file, as keys with no right to guard them, so they are refused. The dispatch also opens frmAppraisalManager for both types and only changes AppraisalType. A staff appraisal therefore lands in the manager's window. That is wrong, because the staff window is the one that rates the staff skills.

One option is to add guard rows to GuardOfKey for the two appraisal keys. But they have no right of their own, and no menu entry could stand for them. What is really missing is the menu itself, so I'll add catalogue rows. Under keyFile goes keyAppraisal, marked "Appraisal" and carrying R::FileAppraisal. Under it go keyWorkstaff ("Workforce / Staff Appraisal") and keyManager ("Manager Appraisal"), followed by a separator before Batch Update Salary. Once the keys sit on real entries, their way through the menu probably guards them like any other submenu child. The two appraisal forms then leave the refused set, and the GuardOfKey comment has to drop them so it names only the leave type list and the payroll file.

Under keyReport, next to the expiring-dates group, goes keyDueLists ("Due Lists"), guarded by R::ReportsExpiringContracts. It has three children: keyDueRegularization, keyDueContractRenewal and keyDuePRCRenewal. These need dispatch too. I'll use a small table that maps each key to a category (EVALUATION, CONTRACT, PRC) and a caption. The expiring lists already use that pattern, and it keeps DispatchedMenuKeys honest. The three keys open frmEvaluationList. The category has to be set before the caption and Show, since the list probably loads by category when the window loads. If the window cannot be found, the user should get the usual "not yet available" message rather than nothing. The appraisal branch must pick frmAppraisalStaff for the staff key and frmAppraisalManager for the manager key, and keep setting AppraisalType and AppraisalSave=Now on both.

On edge cases: the new separator carries S::None, so it never drops out with the batch-salary view switch, unlike the separator that follows it. The appraisal children have no right of their own, so their enabled state should follow keyAppraisal. With no rights at all the catalogue still lists every row, though keyExit and keyUserSettings stay enabled. I should check that the rights-driven counts stay consistent. The tax-table case drops two rows, as before.

Several things elsewhere follow from this. The catalogue shape test goes from 222 to 230 entries: four appraisal rows including the separator, plus four due-list rows. Separators go from 18 to 19. Dispatched keys go from 186 to 189, because only the three due keys are new to the dispatch. The visibility cases move their counts to 230, or 228 for the tax-table case.

The dispatch tests should pin down that keyWorkstaff sets type Staff on frmAppraisalStaff and shows it, and that keyManager does the same on frmAppraisalManager. Both must come off the "reach nothing" list. Due-list cases should check the order of category, caption and Show for regularization and PRC. Contract renewal deserves a case as well.